The C++ sources don't follow one formatting convention. In the list control tests, and in the window tests, keyboard tests and the Qt-backed list control code, function and method definitions open their brace on the same line. Pointer and reference markers also sit next to the name ("CWnd *radio", "const auto &[statement, comment]"). The wanted style puts the opening brace of a function body on its own line and binds "*" and "&" to the type. This lets an automated formatter run cleanly and keeps reviews from filling with whitespace noise. Behaviour must not change at all.

Right now the list control test file defines every function body with a same-line brace. That covers CMarkingList's GetRowColors and OnLButtonDown overrides, CListDialog's OnClickList, ListCtrlTest::SetUp, and each TEST_F body. Declarations like "CDataExchange *pDX", "NMHDR *header", "CListCtrl &list" and "const Search &search" attach the marker to the variable. The other test files and the Qt list control implementation use the same older style. So one mechanical pass has to cover all of them, or the tree stays half in one style and half in the other.

The need is purely consistency. The style I'm moving to is easy to state. Function and method bodies get an opening brace on the next line, while class, struct, namespace and control-flow braces stay on the same line: "class ListCtrlTest : public ::testing::Test {", "struct Step {" and "for (... ) {" keep theirs. One-line bodies such as DoDataExchange and OnKillFocusList stay on one line and only get the pointer spacing fixed. That matches a formatter configured to break after function definitions only, with left pointer alignment. I'd rather let the formatter produce this than hand-edit. Hand edits drift, while a formatter run is reproducible and can later be enforced in CI. Doing it by hand file by file, or only touching files as they're edited, would leave the codebase mixed for a long time.

The tricky spots are where reformatting could change meaning or layout unexpectedly. Structured bindings become "const auto& [statement, comment]", which is fine. The "NMHDR*, LRESULT*" unnamed parameters in OnKillFocusList must keep working with no names. Multi-line expressions, like the string concatenation in OnClickList and the nested vector initialisers in EXPECT_EQ, should keep their existing wrapping. The column limit isn't changing, so their continuation indentation stays as it is. In the Qt file, casts like "qobject_cast<QTableWidget*>" and "dynamic_cast<CListCtrl*>" lose the space inside the template argument. That is purely cosmetic.

Nothing outside formatting should move. The message map, the control ID 1054, the column headings and widths, the row data, the colour values in GetRowColors and the search table entries all stay byte-for-byte identical apart from spacing. I also need to check that no comment or string literal contains something the formatter rewrites. The strings here such as "TRAIOC=NULL" and "tra=H'FF" are literals, so they're untouched.

The other parts follow the same pattern. The window tests reformat OnShowWindow, OnMove and the TEST_F bodies. The keyboard tests reformat KeyName, Record and the PreTranslateMessage overrides. The Qt list control code reformats TableOf, ListCtrlOf, ToColor, the delegate's initStyleOption, ClickFilter::eventFilter, MakeItem and the CListCtrl member definitions. There are probably more sources in the project that need the same pass, and the formatter configuration itself likely has to be added or updated so future runs agree. I still need to check whether one already exists.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The list tests cover reading rows, FindItem searches, clicks reaching OnLButtonDown before NM_CLICK, and owner row colours. They should all pass exactly as before. Re-running the formatter afterwards should produce no further changes, which confirms the pass is complete and stable.